The integration test helpers can build JSON descriptions for controls such as shapes and list boxes. They cannot build sound, video or timer objects, so tests that need media playback or timed scripts have to write those records by hand. We want helpers for sounds, videos and timers with sensible defaults. Media file paths should resolve to the project folder on drive D:.

Today the helper file ends with ListBoxJson. The earlier builders like ShapeJson and ListBoxJson probably follow the same pattern: they parse a JSON template and then fill in the name and geometry. Nothing covers media or timers. I will add SoundJson, VideoJson and TimerJson in that same style, so each one is a small raw-string template plus a few assignments. For media files I put the directory prefix in a single MediaPath function, which joins "D:\\project\\" with the file name. That way the sound and video builders cannot drift apart on where files live.

The key names differ between kinds, and I have to keep them exactly as the readers expect. Sound stores its file under "FileName" and its volume under lowercase "volume". Video uses "Path" and capitalised "Volume", and it also carries "visible", "Speed" 100 and geometry. Both default to no looping and no start with the page, with volume 9999. The header comment calls 9999 the loudest volume a record holds, and I should check that against the loader. Timers are enabled, with NumberOfLoops 0, and they take the interval and the script lines for "evntTimer". The declarations and their comments go in the header. A test should check that each builder's output round-trips through the project loader with these field names and defaults.